The refresh-run fault tests run only against the plain local FTP server. Now that the client speaks TLS when a server offers it, the promises these tests pin down might break only under encryption and nothing would catch it. Those promises are that a misbehaving server or a refusing transfer folder never loses or half-writes a file, never deletes anything from the server that did not arrive whole, and never stops the run. Every fault test in this suite should run once against the plain server and once against the same server with TLS.

Right now TestRefreshRunFaults makes a fresh RefreshRunRig in init(), and startServer() calls m_rig->startServer(faults, &error). That always starts a plain server. The rig's startServer now takes a Tls value as its third argument, and FtpTestServer::Tls has Off and On among its values. So the plumbing exists. This suite just never asks for TLS. I could copy each test with a TLS twin, or add a _data function to every test. Both are noisy. Every fault test should run in both modes, so a global data table is the better fit. initTestCase_data() gets one "tls" column with two rows, "plain" with Tls::Off and "TLS" with Tls::On. Then init() fetches it with QFETCH_GLOBAL, keeps it in a member m_tls (default Off), and startServer() passes m_tls on. For QTest to carry the enum in a column, the file needs Q_DECLARE_METATYPE(FtpTestServer::Tls) and a local Tls alias, as the client tests use.

I leave out UpTo12 and Broken here. Those cases concern negotiation, and the client and refresh-run tests cover them. The fault behaviour is the same whichever TLS version is used. The file comment should say each test runs in both modes. The test bodies do not change. Every existing check on what stays on the server, what lands in the transfer folder and whether the run continues now has to hold in both rows. A fault injected after AUTH TLS may surface as a different socket error, so any test that assumes a specific plain-text failure path probably needs a look once it runs under TLS.